Several menu entries do nothing today. The odds-to-percentages and percentages-to-odds tools, settings, user definition and the about box are greyed out. The splash screen and the tips dialog never appear. These windows need to exist and be reachable so the program is usable as intended.

Right now the shared AppContext knows only about the main frame, through mainFrm. Every other window has nowhere to live. Startup::runSplash is empty. The tools and auxiliary menu items are built with pendingItem, which leaves them disabled. FormActivate has only a placeholder where the tips dialog should go. I want AppContext to hold a pointer for each of these windows: the two tool windows, settings, owner, tips and about. Code that has the context can then reach the single instance instead of building its own. Each window is created owned by the main frame, so Qt parenting deletes them and AppContext needs no cleanup. The about box is created on first use rather than at start-up. A lazy lookup also has to cover the case where a command runs without the start-up sequence and its slot is still null.

The header only needs forward declarations, so it pulls in no window headers. Startup has to fill the slots in order, and main_frm has to enable the menu items and wire them to handlers. Tests should check two things: a command works with an empty context by creating its window once, and a second trigger reuses the same instance.